Opening a text file currently maps every non-empty regular file into memory, even one a few pages long. For small files, mapping costs more than a plain read. Small files should be read instead, with every byte kept at any size. The fallback read should also not open the file a second time.

Right now MappedFile::OpenHost maps any file whose size is above zero. When the file is empty, or the system refuses the mapping, it falls back to ReadHostFileBytes, which opens the path again. For a file of a few pages the mapping is the dearer choice: it has to set up page tables, and tearing it down flushes address translations on every processor running a thread of the program. A copy is cheaper there. So I want a size threshold, kSmallestMappedFile at 1 MiB, below which the file is read. The read should use the descriptor OpenRegularFileHost already returned, not reopen the path, so it reads the same file that was checked.

The file can change size between the size check and the read. I allocate size+1 so that the read which finds the end needs no bigger buffer. If the file keeps growing, I extend the buffer in 64 KiB steps. I give up once the buffer would pass kMaxTextFileBytes+1. I also give up on a read error. An empty file goes through the same path and produces an empty string.

The test should pin byte-exact results at 1, 65536, 65537 and kSmallestMappedFile−1 bytes, since those sit around the 64 KiB growth step and the mapping threshold. The class comment also needs to state the threshold.